The city-name dialog finds the program's database connection by reaching into the main window, so it depends on the whole main-window header. The connection and shared queries now live in a separate main-data object, and dialogs should reach the database through that instead.

Today TCityNameForm's constructor falls back, when no connection is passed, to MainForm->SysADOConnection. That needs the MainForm header and treats the main window as the holder of the database. The connection and named queries are moving into TMainData, which TMainForm owns and exposes as Data(). Dialogs should go through MainData(), which returns the window's data while the window exists and null otherwise. SysADOConnection becomes an owning smart pointer there, so I take .get() to keep passing a raw TADOConnection*. I could have gone through MainForm->Data(), but that keeps the dependency on the main window that this change is meant to drop.

The null check stays. Before the main window exists, or after it is destroyed, the fallback still leaves connection null. The other dialogs with a ProgramConnection helper need the same swap. The main-form tests should pin down that MainData() is null before and after the window's lifetime, and equals &form->Data() while the window exists.